The y-sweep of the continuity/momentum solver walks each y-line cell by cell down its column, one line after another. Its field arrays are probably laid out so that cells along a row sit next to each other, so this order strides through memory on every step that touches only the line cells. I want the start-surface copy, the continuity predictor, the flux-level exchange and the continuity corrector to visit cells row by row instead. The results must stay bit-for-bit identical, including the predictor's dry-neighbour behaviour that depends on lines further west having been processed first.

Today SWEEPY repeats the same loop shape four times. It iterates k from 1 to lines.NLY, takes column i = ILY(k) and the row range JSLY(k)..JELY(k), and walks j down that column. Steps 1, 3 and 7 start at a-1 and skip a line when b < a-1. Step 5, the swap of Q and QOLD, starts at a and skips when b < a. Steps 2, 4 and 6 are genuinely per-line work: closing an end face, the MOMLNY solve and FILTR2. They keep their current form.

I can only reorder safely if no step reads, at another row, a value that the same step writes. Step 1 writes ETA0 from ETA at the same cell. Step 5 swaps within a cell. Step 7 writes ETA but reads only ETA0, XTERM, Q and QOLD, including at row j+1, and it writes none of those. Step 3 is the delicate one. It reads ETA0 at j-1 and j+1, which step 1 has already finished, and Q at j+1, which it does not write. In the same row it reads ETA(i±1, j) and zeroes P and POLD at i and i+1. So the only ordering that matters lives inside a row. When the predictor reaches cell (i, j), the lines west of it must already have written their ETA in that row, exactly as the outer k loop guarantees now. I'll put a comment above the four steps saying that each one reads at other rows only what it does not write.

So I'll factor the traversal into one helper that goes row by row and, within each row, visits the lines covering it in ascending k. It takes a start offset, -1 or 0, so that the a-1 versus a start and the matching skip conditions stay in one place, and it calls a lambda with the line index, i and j. Here the index argument is unused. The alternative, writing four hand-rolled row loops inside SWEEPY, would repeat the bounds logic four more times and make it easy to get one of them wrong. I still need to confirm that ascending k really means west to east, which is what the predictor comment assumes. I also need to confirm that no two lines in the same column overlap in j. If either fails, row order would change which neighbours are already predicted.

Moving the predictor body into the lambda means that edge, west_of_line and east_of_line are computed per cell rather than per line. They depend only on i, so the values are identical and the extra cost is a couple of comparisons. The dry-face zeroing of P(i+1, j) and P(i, j), the XT expression with the incident terms at I0, and the smoothing stencil all keep their current form. They lose only one level of indentation.

For edge cases, a line with b == a-1 still contributes its single a-1 cell to steps 1, 3 and 7 and nothing to step 5, and lines with b < a-1 remain skipped entirely. The helper must reproduce both rules exactly, including rows that no line covers. FILTR2 and MOMLNY take their line data separately, so they probably need no change here, though FILTR2's own traversal is worth a look if the same layout argument applies to it.

A test should run SWEEPY with the old line-order loops and with the new traversal on a grid that has several y-lines per row, partially dry cells next to lines, an incident boundary at I0 and smoothing switched on. It should demand bitwise-equal ETA, ETA0, XTERM, P, POLD, Q and QOLD. A separate small test should pin down the helper's visiting order and its start offset at the degenerate b == a-1 and b < a-1 ranges.